Opening a configuration store is slower than it should be. For every item of every topic it checks whether the value is a plain number or an entry, splits text into words, and picks out resolution items by name. Each of these checks reads one character at a time and takes general-purpose detours, and a file holds thousands of such values. Opening should be faster. Every check must keep exactly what it accepts and rejects today, including the limits on digits and fields, and the numbers read from resolution item names must not change.

The work at opening runs through a few small readers in this file. IsPlain walks a string with an index, accepting an optional minus, a leading digit, then digits and at most one full stop, and stops early once the digit count exceeds `maxDigits`. IsEntry has a one-pass fast path built on a state machine (fieldStart, point, digits, fields) that falls back to EntryWords when it gives up. BlankSeparatedWords skips blanks and then scans the word one character at a time. ResolutionItemNumber compares its first three characters with EqualsNoCase from platform/path.h, runs std::all_of over the rest, and then parses again with ParseInt. None of this is wrong, but it runs for every item, so per-character branching and repeated passes add up.

I want the same grammar written as the shape it actually describes. A plain number is an optional '-', then a run of digits that must not be empty, then, if a point is allowed, an optional '.' followed by more digits, and the text must end there. With two pointers, each run becomes a tight loop, and the count of digits is just the difference between pointers. The test `static_cast<unsigned char>(c - '0') < 10` needs one comparison per byte. I check `digits <= maxDigits` at the end instead of bailing out mid-run. That accepts exactly the same strings, because the old code also rejected as soon as the count went past the limit. IsEntry gets the same structure, one field per loop turn. A field with no leading digit breaks out. A field with more than 15 digits breaks out. Reaching the end returns true. Anything other than ',' after a field, or a comma after the eighth field, breaks out. Every break still falls through to the EntryWords reading, so the fast path can only ever say yes to what the full reading also accepts.

I checked the edge cases against the old state machine. An empty text has no digits and falls back. A trailing comma leaves an empty next field and falls back. The old code rejected ".5" and "1.2.3" and allowed a point after the last digit, as in "1.", and the new code does the same. A lone "-" has no digits in either version. Up to eight fields are accepted.

For BlankSeparatedWords I keep the blank-skipping loop. The word's end is found with the FindEither helper in the header, which looks for ' ' or '\t' sixteen bytes at a time. That holds only if IsBlank means exactly those two characters, and I need to confirm that before I rely on it.

For ResolutionItemNumber I compare the three letters directly with `| 0x20`. For these letters that matches only the upper- and lower-case forms. This assumes kResolutionPrefix is "res", and I need to check that, since ResolutionItem still builds names from the constant. The digits are checked and accumulated in one pass. Nine digits always fit an int, so for those I return the accumulated value, and for longer strings I hand off to ParseInt so that overflow is handled as before. The <algorithm> include, the platform/path.h include and the EqualsNoCase using can then go, unless something else in the file still needs them.

Tests should pin down that the fast and full readings agree. That means IsDouble and IsInt at exactly 9 and 15 digits and one past each, with and without a minus or a point, including "1.", ".5", "-" and "". IsEntry needs cases with eight and nine fields, a trailing comma, and a 16-digit field that falls back. BlankSeparatedWords needs mixed tabs and spaces, leading and trailing blanks, and words longer than sixteen bytes. ResolutionItemNumber needs "RES12", "res0", "res" on its own, non-digit suffixes, and a ten-digit number that overflows an int.